Formulas of any length are accepted today, so a pasted or generated formula far longer than a spreadsheet allows is parsed into an arbitrarily deep expression tree. Formulas over 8192 characters should be refused, while long but legal sums must still evaluate and keep their full text.

Right now parseFormula only rejects an empty body before handing the text to the parser. A chain of "+1" terms thousands long becomes a deeply nested tree, and nothing bounds it. Spreadsheets cap formula length at 8192 characters, so I will share that limit as a constant next to Notation and check the body size early in parseFormula, returning an error that names the limit. I am not adding a depth guard inside the parser. A length cap is simpler and matches the behaviour users expect, and a depth check would probably have to touch many places in the recursive descent.

The test must show both sides. First, a sum of 2001 ones, about 4000 characters, still evaluates to 2001. readCell must return the whole text in formulaA1. The counted-string getter, formulaOf, can hold only 255 characters, so it should return the first 255. Second, adding 2100 more "+1" terms passes 8192 characters, and xlcFormula must return xlretFailed.